The BMP reader refuses 2-bit files with no bit fields, and other programs do write such files. It should accept them: read their colour table, show any pixel whose index points past a short table as white, and return the rows in full colour.

Today FileLayout's comments describe only 1, 4 and 8-bit palettes, and the refused-case tests include a plain BitCount2 file. Supporting 2-bit pixels means the layout records depth 2 and a palette of 2^2 entries. A 2-bit file has no standard table to fall back on, so an entry the file leaves out should read as white. I keep depth as the file's value rather than rounding it up, because the row stride and the unpacking both depend on the real bit count. The image from a whole read probably holds the picture at 8 bits, which the tests reach through ImageDepthFor. A 2-bit file that asks for bit fields stays refused.

Beyond the reader itself, the tests need several changes. The BitCount2 refusal becomes TwoBitsBitfields, at compression 3. TopDown gains a TwoBit case, and the depth checks go through DepthSeen. LongHeader should cover two things. One is a V5 header whose table is followed by a gap, with pixels packed into the top bits of the byte and the low bits spare. The other is a short table, where an index past it reads as white.